The virtual brick's Bluetooth address is fixed inside the GET DEVICE INFO reply, so nothing else can see or change it. A USB brick should report that same address as its serial number, and hosts and tests should be able to set it per brick.

Today deviceInfo builds its reply from a local table of seven bytes: a six-byte radio address followed by a zero. It copies that table into the reply at R::kAddress. Because the address lives only there, the USB device I am adding to bricksim cannot use it as the serial number, and a test cannot give two bricks different addresses. I am moving the six real bytes, with the same default value, into a public array on VirtualBrick next to name. That keeps it open to hosts and tests like the rest of the brick's state. deviceInfo then copies from that array.

The trailing zero is no longer written explicitly. The copy now covers only six bytes, so the reply buffer must already be zeroed at the seventh byte. It probably is, since other fields are written with set over a fresh reply, but I need to check how answer is created. A test should pin the default address in the reply, with a zero after it. It should also check that a changed address shows up both there and as the USB serial number.